The slide show stretches every picture to fill the whole screen. Portraits, squares and pictures shaped differently from the screen come out distorted. When the show's settings ask to keep proportions, each picture should instead appear undistorted at its largest fitting size, centred on black.

Right now ShowPicture calls PreparePicture with Gui().ScreenWidth() and Gui().ScreenHeight(). That means every picture is resampled to exactly the screen's size, whatever its own shape. The show's settings in state.Info have a KeepProportions choice, so ShowPicture should branch on it. When it is set, the call goes to PreparePictureKeepingProportions with the same screen size and mirror flag. Otherwise it stays on the old PreparePicture road. I read the width and height into locals once so both calls share them. The result goes into a single boolean, and the early return for a failed preparation is kept.

The proportional road reads the picture's size from the JPEG header, turned upright. It resamples once to the fitted size, centres that on black at screen size, and only then mirrors, so the bars swap sides but the picture stays centred. Failures behave like PreparePicture, so the existing EMon catch keeps skipping pictures it cannot prepare. Tests should pin ProportionalFit's rounding, centring and extreme cases, and the upright header size.